Layouts that declare a slider control get no slider: the control factory does not handle that type, so the control is never built. The factory should create slider controls like the other kinds, so that slider-based UI shows up and works.

KLF_NewControl switches on the type byte and returns a new instance for each kind that exists so far: static image, static text, progress, and probably the radio button and scroll bar whose headers are already included. Its own comment says kinds join as they are built. klCtrlSlider has no case yet, so a slider type goes to whatever the switch does for unknown types, probably a null return. Callers then skip the control or have to guard against it.

Now that the slider class exists, the smallest fix is to include its header and add one case that returns a new CKLF_CtrlSlider. That follows the existing pattern and avoids a separate creation path. I still need to check that the klCtrlSlider constant is defined with the value the layout data uses, and that the slider class is added to the build. A test should build a slider through KLF_NewControl and assert that it returns a non-null object of the slider type. It should also check that the existing types are still created as before.